When writing a file atomically, the temporary file name next to the target is built as one long chain of string concatenations. That chain creates a series of throwaway intermediate strings and is awkward to read. It should be built more directly, with the exact same resulting name.

Right now writeHost names its temporary file as a dot, the target's filename, ".tmp", the process id from getpid, an underscore, and a value from a static atomic counter. All of this is joined in one expression of chained operator+ on std::string. Each step probably produces a new temporary, and the long continuation line is hard to scan. I want to start from "." and append each piece in order onto one mutable tmpName. That gives the same characters in the same order without the intermediate strings. Appending '_' as a char produces the same output as the string literal.

The name format has to stay the same, and the counter must still be incremented exactly once per call so that concurrent writers in one process get different names. The rest of the function keeps working as it does: joining with dir, the fallback to "." for an empty parent, and the O_EXCL open. A test should check that the temporary name keeps this layout and that two writes in a row to the same target do not collide.